The example SQL scripts the project ships are never run through `--check`, so they can drift into producing findings, or stop producing the ones they are meant to show, without any test noticing. I want every shipped example to be covered. Clean scripts must pass. Scripts whose first line says "-- Shows findings" must fail with findings.

Today the `--check` tests in this file work only on scratch inputs and on test-data folders such as the "mixed" case. The scripts under the project's examples directory never go through the gate. Meanwhile the checker keeps getting new findings: unknown-suppression, snake-case placeholders, blanks or a dot around "::". Any of these could start flagging an example that used to be clean, and nothing would catch it. I'll find the examples directory by going two parents up from WQNPREP_TEST_DATA_DIR. That assumes the test-data and examples layout stays as it is, and I probably need to confirm it. I'll walk it recursively rather than list the files by hand, so new examples get picked up on their own.

The walk picks regular files ending in ".sql" or ".sql.in" and runs `--check -- path` on each. The "--" keeps any odd path from being read as an option. Most examples should exit 0. A script that is there to demonstrate findings marks itself with a first line starting "-- Shows findings" and must exit 1. That way the marker lives in the script itself, not in a list in the test. Each failure message prints the path and stderr. The test also counts the scripts and expects at least 10, so a wrong directory or an empty walk fails instead of passing with nothing checked.